When the user file is held by another process at startup, the user gets a notice that it is held. Once the file becomes free and is opened, nothing tells them so. They should get a follow-up notice saying the file, by name, is now free and open.

Today `CSagwerkDoc::Nachholen` checks `WartetAufDatei()` and `m_speicherung.DateiFrei()`. If both hold, it calls `OpenUser(GetUserFile())`, marks the user as changed and updates all views. The return value of `OpenUser` is ignored. Nothing answers the earlier hint about the held file, so the user is left without word that the wait is over. I want to use the result of `OpenUser`. Only on success do I send a `m_dialoge.Hinweis` that names the file and says it is "jetzt frei und geöffnet". For the name I take just the filename part of `GetUserFile()` through `std::filesystem::path`, not the full path, which matches how a user recognises the file. If the open fails, no success notice goes out. `SetUserChanged` and `UpdateAllViews` keep running unconditionally as before.

In the existing DocTest that holds the file at startup, I add a check. After the file opens and the element count is 5, the last entry in `m_dialoge.hinweise` must contain "jetzt frei und geöffnet". Probably `<filesystem>` needs to be included where `Nachholen` lives; that still needs a look.